The project's namespaces and include paths do not line up with its directory layout. Engine code lives in namespace `converter` and is included as "engine/…", while the database access layer uses namespace `db`. Helpers sit in `db` too, and test utilities use `testdb`. A reader cannot tell from a name or an include where the file lives, and identical relative includes make the layers harder to separate. Rename the namespaces to match the top-level directories and make every include path project-rooted. The code must behave exactly as before, including the table checksum comparison.

The checksum file today includes its own header and its engine siblings as "engine/TableChecksum.h", "engine/CanonicalValue.h" and "engine/Sha256.h". It lives in namespace `converter` and refers to the data layer as `db::ColumnInfo`, `db::Field`, `db::TableReader`, `db::Connection` and `db::SameName`. The logic is simple. `Positions` maps column names to their indices by case-aware name matching. `Digest` hashes each row with Sha256 and sums the first two 64-bit words of each row hash. `CompareTables` reads the destination's columns first and closes it, then opens the source, so only one result is open at a time. It then digests the columns the two sides share. None of that needs to change. The problem is purely naming: `converter` and `db` say nothing about where the code sits, and "engine/…" only resolves because of a particular include directory.

The other files being converted show the target scheme. Engine code moves into namespace `app` and is included as "app/engine/…". The access layer becomes `dbaccess`, while its include paths stay "dbaccess/…". Date and currency helpers move to `support`, and test helpers go from `testdb` to `tests` with includes like "tests/app/EngineFixture.h". I apply the same scheme here. The own header and the CanonicalValue and Sha256 includes switch to the "app/engine" prefix, and they re-sort alphabetically ahead of the "dbaccess" ones. Every `db::` qualifier becomes `dbaccess::`, and the enclosing namespace and its closing comment become `app`. I considered adding namespace aliases such as `namespace db = dbaccess` to shrink the churn, but that would keep two names alive for one thing and defeat the purpose.

Several lines get longer with `dbaccess::`, so the `Positions` and `CompareTables` signatures need rewrapping to stay within the line limit. Some neighbouring files have their formatting touched in the same pass. This file has no unqualified name that could now resolve differently, because `Sha256`, `TableDigest` and `TableComparison` all move together into `app`. Its header probably still declares these in `converter` with `db::` parameter types, though. It has to be updated in the same change or nothing links, and I need to check that. Callers of `CompareTables` also need their qualifiers switched. The build system's include directories must now point at the project root rather than the source directories, and that still needs a look.

No new behaviour needs testing. What should be pinned down is that the existing checksum comparison tests still compile against the new names. They should still report matching digests for identical tables and differing digests when a row value or a NULL differs. The comparison should still cover only the shared columns when one side has an extra one. Passing the whole suite unchanged apart from the renames is the real check.